The search window's handlers and the search field chooser still have button-event names such as cmdCheck_Click, cmdPlayList_Click and Option1_Click. These names describe which control fires them, not what they do, so it is hard to read the window's code or find the behaviour behind "check all matches" or "open in play list". Give them names that say what they do, in step with the descriptive names used across the rest of the program, and change nothing in how the window behaves.

The search window's constructor wires cmdCheck to cmdCheck_Click and cmdPlayList to cmdPlayList_Click. ChooseField calls the free function Option1_Click to set the search column and preset txtFind. The bodies are simple. The check handler runs FindAndCheckAll and then ListChanged. The play-list handler runs OpenInPlayList, calls ListChanged, and calls hooks_.openPlayList if the open succeeded and the hook is set. Only the names say nothing about what they do, and the same renaming is going on in the main controller, the play list functions and the search logic.

I rename the two members to CheckAll and PreparePlayList, in the class declaration and in the connect calls. I also follow the free function's new name, ChooseSearchField, which the search header and its source declare. The bodies stay exactly as they are. One thing to watch: a free function named PreparePlayList(AppState&, Dialogs&) also exists for the main window's play list command. Inside the class, an unqualified call to that name would find the member first. The member body calls OpenInPlayList, not the free function, so nothing resolves differently. Still, anyone who later adds such a call inside SearchWindow needs to qualify it. The remaining cmdFind_Click, cmdAgain_Click and cmdFilter_Click keep their names in this step.

Other callers of Option1_Click or the old member names probably exist, for example in tests, and still need a check so the build stays clean. Tests should confirm that the check button still checks all matches and refreshes the list. They should also confirm that the play-list button calls the openPlayList hook only when OpenInPlayList returns true, and that choosing a field still presets and focuses txtFind.